The stress load and the per-level time totals both count by ticks and a rounded interval, not by real elapsed time. The stress load gets fixed-length steps subtracted from its 20 seconds. With an interval that is not a whole number of seconds, it ends far too early, or never ends at a sub-half-second interval. The level breakdown in the session summary adds the rounded interval per sample. Quarter-second sampling adds nothing, and late or skipped ticks are miscounted. Both should follow the real time that passes, so the load lasts about 20 seconds at any interval and the level shares reflect time actually spent.

Today stressCountdown subtracts std::lround(s_.interval) from s_.stressLeft each tick and stops the load once it reaches zero or below. At an interval of 0.25 or 0.4 that rounds to 0, so the load never stops. At 1.5 it rounds to 2, and 20 seconds pass in about 10 ticks, roughly 15 real seconds. update() has the same fault: every visible sample adds lround(interval) integer seconds to levelSeconds for its level. Ticks also drift, because a timer fires a little early or late, and the per-tick sum drifts with it. The root cause is that ticks are treated as a clock. The dependencies already give me d_.clock, so I should measure with it.

For the stress load I record when it is due to end, at startStress time, now plus kStressSeconds. Each tick I compute the time left against the clock. I end the load once less than half an interval remains, which lands on the tick nearest the 20-second mark instead of always overshooting. While it runs, stressLeft shows the rounded remaining seconds. I clamp it to at least 1 so the display never reads 0 while the load is still on. I also cap the value before rounding so a strange clock cannot overflow the long. I write the comparison as !(left >= interval/2) so a NaN ends the load instead of leaving it running.

For level time I need the timestamp of the previous counter read. That read is the one the current sample's counters are measured against. So every call to probes->sample() goes through one small member that records the clock when the read succeeds. A failed read leaves the sampler's counters untouched, so the next good sample covers the whole gap, and that is correct. The priming call in the constructor, the hidden-window samples and the re-basing tick all go through it too, so a hidden stretch is never counted. Before the priming read succeeds, lastSample_ holds a NaN timestamp. A span measured from it is then non-finite and adds nothing, and the guard also skips spans of zero or less. Because spans are fractional, levelSeconds becomes an array of doubles. levelShares and levelWidths in the display code then have to accept doubles and ignore negative or non-finite entries. Existing tests that compare integer arrays need the new type.

The tests should advance a fake clock by a chosen amount per tick. For level time they should check that quarter-second steps add up, that a late tick adds its real span, that a failed read rolls its time into the next good sample, and that hidden ticks plus the re-basing tick contribute nothing. For stress they should run over many intervals, including 0.25 and 30, with ticks slightly early and late. They should assert that the load ends within half a tick of 20 seconds and that stressLeft stays between 1 and 20 while it runs.